The test sources no longer match the project's formatter settings. Access specifiers sit flush left instead of indented, and some long expressions are wrapped differently from how the formatter lays them out. The suite also carries cases whose checks I believe overlap with neighbouring tests. I want the tests formatter-clean and trimmed to the cases that earn their keep, so formatting checks stay quiet and the suite stays easy to read.

In this file, the `JobCommands` and `JobDeletion` fixtures put `protected:` in column zero, which the formatter now indents by two spaces. I'll let the formatter decide that layout rather than hand-edit it. The same pass touches the sibling test files, rewrapping long `EXPECT_EQ` calls, the range-for over pairs in the search tests, and one-line helpers like `Encoded`.

Alongside the formatting, I'm dropping `DeletingSeveralJobsAtOnce`. It deletes jobs 2 and 3 out of five, then checks that the table and `Setting.ini` sections shift down and that sections 4 and 5 are gone. `DeletingAJobMovesTheSectionsOfTheJobsBehindIt` already checks that sections move up and the stale last section disappears, and I think that covers the same idea for this suite. I still need to confirm that the multi-index path through `Delete` is exercised somewhere, or that it is the same loop as the single case, before I rely on that. The neighbouring files lose similar cases: CRLF value trimming, `ClearSection` index stability, modify-without-type, no-such-job, line-end round trips, case-insensitive searches, save/load round trip, and empty-table searches. For each one, I'll check that some other test still covers that behaviour. Afterwards, the remaining tests should build and pass unchanged, and the formatter should report no differences.